The replay tool can now add a centre line to the scene or remove one in the middle of a session. The step recorder still assumes that the set of lines never changes. After such an action its report compares line states by index, and those indices may no longer match up. It also looks up shadow notification counts that did not exist before the action. The silent-change check works from a settled snapshot of the wrong size. Adding or removing lines should produce a clean report and a fresh baseline, not crashes or false change reports.

Right now `Report` loops over `after.lines` and indexes `before.lines[i]` and `scene.centerLines[i]` at the same position. When a line is removed, `before` has more entries than `after`, so every line after the removed one gets compared against its old neighbour. When a line is added, `before.lines[i]` runs past its end. The notification delta uses `notifiedBefore.at(name)`, which throws for the shadows of a line added during the step. `NoteSilentChanges` walks `scene.centerLines` against `settled`, which was taken before the count changed.

For `Report`, I'm skipping the per-line comparison whenever the before and after counts differ. The headline from the player's Add or Remove already says which line came or went. Re-matching lines by id would be more precise, but the other lines are not changed by these actions, so the simple guard is enough. For notifications, I look the name up with `find`. A new shadow counts as delta 0, because it has no earlier count to compare against. In `NoteSilentChanges`, I compare the sizes of `settled.lines` and `scene.centerLines`. If they differ, I recapture everything: `settled` through `CaptureAll`, and `settledStops` from `controller.StopsFor` for the lines and then the callouts, in the same order. I also clear `drawnMismatch`, because its contents refer to old indices, and return without reporting anything.

Tests should cover four things. Removing a middle line should not report changes on the lines after it. Adding a line should neither throw nor report a "+N" notification for its new shadows. A later real silent change should still be detected against the rebuilt baseline. It still needs checking whether `drawnMismatch` is keyed by index elsewhere.